Game records keep no account of how the flicker's screens came out: how many were shown, how many were off, the worst timing error, and how they were timed. Each saved game should carry these, and games recorded before they were counted should read as unknown, not zero.

Right now the JSON line for a game carries fields up to mode and level, and reading a line back fills only those. The record now has screens, screensOff, worstScreenErrorMs and timing, and the store and the CSV export are gaining them too. So this serializer has to write the four fields and read them back, or they are lost on the way through it. I use the names screens, screens_off, worst_screen_error_ms and timing, the same ones as the database columns and the CSV header.

Old lines have none of these keys. Reading them must give -1 for the counts and the error, which is what the schema migration uses as its default. If a missing key read as 0, an old game would claim zero screens off. Missing timing reads as an empty string. The CSV writer leaves negatives empty. So a test should pin down two things: a full round trip keeps the values, and a line without the keys reads back with the -1 and empty-string defaults.